Today the NEO table is rewritten in place. The old file is truncated and the new rows go into it, so a crash or a full disk partway through leaves a half-written or empty table in place of a good one. Anyone who has the old table open also sees it change under them. The table should be replaced in one step: either the previous file stays intact or the complete new table is there. Any failure should be reported once, with the reason, and leave no stray temporary behind. A leftover from an earlier interrupted run should not get in the way.

Right now `writeTable` opens `fileName` with `O_WRONLY | O_CREAT | O_TRUNC` and writes the content in a loop. The truncation happens before a single byte of the new table exists. If the write stops early, for example on ENOSPC or a killed process, the table on disk is a fragment. A reader holding the file open is affected too, because its data is rewritten under it. The existing test only covers the open failure, where `NEO.real.dat` is a directory.

The fix I want is to write the whole table to `fileName + ".tmp"` and then rename that over `fileName`. Other approaches are possible. I could write in place and `ftruncate` afterwards, or write to an offset and shrink. Both still mutate the live file and give no all-or-nothing outcome. The checkpoint code already uses a temporary plus rename for the generator state, so following the same pattern keeps the project consistent. After the rename I also want the directory synced, probably through the `syncDirectory` helper, so the rename survives a power loss. Whether the file data itself also needs an fsync before the rename still needs a look.

The failure paths need care. If opening the temporary fails, the report names the temporary: "cannot open file NEO.real.dat.tmp: Is a directory". Nothing should be removed in that case, because whatever occupies that name is not ours. If a write fails, I report "cannot write file NEO.real.dat.tmp" with strerror and unlink the temporary. If the rename fails, I report "cannot rename file NEO.real.dat.tmp to NEO.real.dat" with strerror and unlink the temporary. In every case `writeTable` returns false rather than exiting, the previous table stays untouched, and exactly one "error: " line is emitted. I must not let a write error cascade into a second report from close or unlink.

There are some edge cases. A `.tmp` left by an interrupted run has to be handled, and `O_TRUNC` on the temporary overwrites it. The rename then removes that name, so a longer stale temporary cannot leak into the result. An empty `NEOList` still produces an empty table, and that empty table replaces the old content whole. When the temporary is a symlink to /dev/full, unlinking it removes the link itself, which is what we want.

The tests should pin several things down. The truncation test gains a stale 7000-byte `NEO.synthetic.dat.tmp` and expects it gone afterwards. A new test opens an `ifstream` on the old `NEO.real.dat` before writing. It then checks that the reader still sees "previous table\r\n" while the file on disk holds the new row. That only holds if the old inode is replaced rather than rewritten.

The old open-failure test no longer describes reality: a directory at `NEO.real.dat` now fails at the rename, not the open. I'll fold it into a table of three cases. The first has the temporary as a non-empty directory, so the open fails and the temporary cannot be removed. The second has the temporary as a symlink to /dev/full, so the write fails with "No space left on device". The third has the table itself as a directory, so the rename fails with "Is a directory". Each case checks the exact report, a single error, and the previous content or directory. Where applicable it also checks that the temporary is gone. That last check uses `symlink_status`, which looks at the link itself instead of following it to /dev/full.